When the current module code is XDU, the connection should come from XDU's own registry entry, using its database path and SQL dialect 1. It should not fall back to the shared checkout registry entry or to an INI path that points nowhere. Right now this XDU case is not covered by a test, and it needs one.

The existing tests already cover a module called VHM that reads only the shared "Morvane" checkout entry. The XDU module is different. It keeps its own "CaminhoBD" value under an "XDU" registry key and needs Firebird dialect 1. I want a test that builds the worst plausible environment for it. The INI's DATABASEESTOQUE path points to a nonexistent file. The shared registry data written with GravaRegistro also starts with a nonexistent path and carries non-default credentials ("BOB"/"s2-bob"). Only the XDU key holds the real database. TConexao::getConn must still succeed without throwing. It must report OrigemParametros() as "Registro", use Banco() as the Database, set Dialect to 1, and keep UserName as "SYSDBA". That last check proves the shared entry's user was ignored.

The connection code itself probably needs a branch for XDU. It would read the module's own key and force dialect 1, and I still need to confirm that in the connection source. I reset SetCodigoModulo("") before the assertions. That way a failed ASSERT_NE cannot leak the module code into later tests.